The batch answer's "fields" list each outs line as text, but not which unseen cards that line counted. A program reading the JSON has to parse the report text to recover those cards. The answer should carry, beside each outs line, the cards it counted, as card names.

The batch test compares an answer's "fields" with what readPrintedReport parses back out of the printed report, so every field has to be recoverable from the report text. The per-line cards will go into a new "outsCards" entry built from result.OutsCards. That entry is not something the report prints in a form the reader parses, so a whole-object comparison would fail once it exists. I could teach readPrintedReport to rebuild the cards, but the report names lines, not card masks, so that reader would probably be fragile.

Instead the test checks only that "outsCards" has one list per entry in "outsLines", which holds even when a line counts no cards and gets an empty list. It then erases "outsCards" and compares the rest with the parsed report as before, so the existing guarantee stays. The batch documentation also needs a note that "outsCards" sits beside each line, as card texts.